Running `settings --simulate` shows a competitor and serial number that do not match the flight the simulated recorder holds. Only the device value is taken from that flight. The simulated recorder should report the competitor, serial number, rate and device value its flight was stored with. Separately, a `--set` that includes an out-of-range delay should fail with only the limit message, with no setup output at all.

When simulating, connectTo stores either a generated flight (default GeneratorOptions) or a file's bytes in the recorder's state. If the flight is at least kHeaderBytes long, it copies only deviceFactor from the header (readU16le at offset 8). Competitor, serial and rate keep whatever defaults the recorder state starts with, so the settings command reports values unrelated to the flight. Rather than adding more header reads inline in connectTo, I'd give the recorder one call that takes the flight and fills in all four values itself. Any other code that loads a flight into a simulated recorder then gets the same behaviour. The short-flight guard has to move into that call too.

One test checks that plain `settings --simulate` prints "competitor=" and "serial=" lines equal to a default GeneratorOptions, each followed by a newline, so prefixes don't match by accident. A second test pins the refusal path. With trigger=150, competitor=5 and delay=301, the command must exit with kFailureExit and print "Too large value" on stderr. "Setup" must not appear on stderr, which means the check runs before any write and no partial setup happens. I still need to confirm the settings code validates every field before it writes anything.